The image-reader fuzz target covers the strict walk used by inspect, the lenient walk used by restore, the record count and the $MFT check. It does not cover the survey that inspect and a restore's pre-checks run over an image file. That survey also reads the $MFT from untrusted bytes, so it needs fuzzing too. Any failure it reports should carry a message, and its totals should be consistent.

Today the fuzzer builds an in-memory image from the input bytes. It calls WalkImage twice, strict and lenient, with a shared static buffer. Then, in separate scopes, it opens a fresh MemoryBlockDevice over the image for the later checks. The survey path that inspect and a restore's checks rely on is never fed hostile input, even though it parses chunks and reads the $MFT. I'll add another scoped block that opens its own MemoryBlockDevice, fills an ImageSurvey through SurveyImage, and traps on broken invariants instead of only watching for crashes.

Three invariants seem right. A survey that is not ok must carry a non-empty faultText, so users always see a reason. The blocks total must equal dataBlocks plus sparseBlocks. dataBytes can never exceed the image size, since the data has to come from the file itself. I'll also update the header comment so it lists the survey. I still need to check that SurveyImage keeps these counters consistent on every early-return path, including truncated or faulty images.